The port dialog offers 14400 baud, but opening a serial line at that rate fails because no termios speed constant exists for it. Every rate the dialog lists should open and run at exactly that speed. A rate that no serial port can handle should still be refused. Reopening a pseudo-terminal with parity settings it cannot keep should also succeed instead of failing.

Right now makeLineTermios calls speedOf, and a zero result, meaning no termios constant, makes it return false. So 14400 is rejected the same way a nonsense rate is. I want to accept any rate between 50 and 4000000. If the rate has no constant, I fill in B9600 as a placeholder. Then, after tcsetattr in applySettings, I set the real rate through setExactSpeed, which probably lives in platform/SerialSpeed. I could extend speedOf instead, but that would only cover one rate. Setting the speed exactly handles every non-standard rate. Rates of 0, or above 4000000 such as 5000000, still fail.

There is a second problem. On a pty, tcsetattr can report EINVAL when the settings it reads back differ from what was asked, because the pty drops parity and keeps eight bits. The line still works, so I let EINVAL pass. The test reopening with settings 7/1/3 should pin this down. The tests should also check the exact speed through a watcher descriptor for each dialog rate, including 14400. The header comment needs updating as well.